When another station holds the database and the operator picks a period or an operator from the drop-downs, the failure is reported, but the handler then carries on as if the read worked. The caption is rewritten for the new choice while the rows no longer match it. After the busy message, the list should keep the rows it showed and a caption that names them.

In both ddlb_1_selectionchanged and ddlb_2_selectionchanged, a negative result from apply_filter leads to show_read_failure(rt::sqlca()). Execution then falls through to the normal tail. That tail sets st_6 bold, rewrites the caption through set_caption_standard (or the 全部时间段 text), and yields. So the caption names a period or operator that was never read. The existing test only compares the list before and after when the case is not chosen by an operator, so nothing pins this today. I want a single early exit that tells the failure once and leaves the rows and the caption alone. A shared helper called list_unread does this. It also clears busy_, which ddlb_1 sets before the read and which the normal path clears only at its end. The exit returns before myyield, so the QPointer self check is not needed there. I could guard each later statement on success, but that spreads the condition across both handlers.

The header needs the declaration. The test for a held database gains an "operator chosen" case. It checks list() against listBefore for every case and confirms one box where the operator chose and none for the timer, unchanged totals and no open transaction. Before the final refresh it resets ddlb_2 to 所有操作员, so that refresh reads everything again. The w_query comment on retrieve should also say the list keeps its rows.